The renderer and the image pixel code each carry their own copy of the "is every pixel of this surface fully opaque" scan. The renderer's copy lacks the RGB24 shortcut. The renderer now needs to ask the same question about shared image rasters, so it should have one correct check that both parts use.

In this file, scanOpaque sits in the anonymous namespace. It returns true at once for CAIRO_FORMAT_RGB24 surfaces. Otherwise it flushes the surface and walks the pixels, and ImagePixels' constructor uses it to set `opaque`. The renderer has its own surfaceIsOpaque, which scans the alpha byte without the format check, so it reads meaningless high bytes on RGB24 surfaces. The renderer is also gaining shared rasters that carry an `opaque` flag, which will need this same test. Rather than keeping two copies, I'll move the function out of the anonymous namespace and rename it surfaceIsOpaque. I'll declare it in the ImagePixels header under namespace ui and delete the renderer's copy. Keeping the name the renderer already uses means its call sites don't change.

The renderer then has to include the ImagePixels header. The constructor keeps calling it under the new name. The function should only ever be given image surfaces, because it reads width, stride and data directly. A test should check that an RGB24 surface counts as opaque, that an ARGB32 surface with a single non-0xFF alpha pixel does not, and that one which is fully 0xFF does.